Every program ships a common run of message lines: the unfinished-change outcomes, the names of the change kinds and the failure reasons. Each program's startup profile still records several separate absolute line numbers into that run. The offsets for the unfinished-change messages are also private to the code that shows them. So the same layout is written down in more than one place and can drift between programs. I want the layout of this common run described once. Each program should say only where its copy begins. The messages users see must not change.

Today `unfinished_change_message` and `show_change_not_put_back` take `startup_profile().unfinished_change_line` as a base. They add offsets from a file-local `ChangeLine` enum: put back, completed, rebuild needed, not put back, then the kind names in `ChangeKind` order. The failure-reason text reads a separate `failure_reason_line`, and the program rows also set `company_held_line` and `company_hold_failed_line`. In the rows for taviro and vosk these numbers keep the same spacing from one another. They are one block with one layout, but nothing in the code says so. A new line in the block means editing every row and hoping the numbers agree.

I will give each profile a single `shared_block_line`. A shared lines header will name every position in the block as a `SharedLine`, including `change_put_back`, `change_completed`, `change_rebuild_needed`, `change_not_put_back`, `first_change_kind` and `first_failure_reason`. The profile's `shared_line` then turns a position into a message line. I could just rename the existing fields, but that keeps one absolute number per message and the drift problem with it. Moving the private enum into a shared header alone would leave the failure reasons still counted separately.

Absence has to keep working. The old code returned an empty string when the base was negative, and skipped the show. The new code checks `shared_block_line < 0` in the message function, and `line >= 0` after `shared_line(change_not_put_back)` in the show function. So `shared_line` must return a negative value when a program has no block. The failed-call code already tests `first_reason < 0`, and it should go through the same lookup. A refused change still names `untrusted_change_line`, which stays its own field. A kind name is looked up only when the kind lies within 1 and `kChangeKinds`, so an unknown kind never indexes past the names.

The program rows change too: they set `shared_block_line` from per-program named lines instead of the old fields. Other literal message numbers, such as darvik's run constants, probably move to named lines as well. The existing failure-reason test should read its first line through `shared_line(first_failure_reason)` and still match every shipped text file. A test should also pin, for each program, that the unfinished-change lines and kind names land on the expected shipped texts. It should check that a profile without a block yields no message.